The property sheet's window title garbles file paths that hold non-ASCII characters. A path such as one containing "ü" shows up as mojibake. The whole caption is treated as Windows-1252 code-page text, but the path is in the file system's encoding. The path part should show correctly, and the translated model, program and "New file" texts should still be read from the code page.

Today sheetCaption builds one std::string from the model name, the program name, " - [ ", then either the current file path or the "New file" text, then " ]". It returns that single string. Whoever shows it has to pick one decoding for the whole string. The language texts are Windows-1252 bytes, but the path comes from the file system, probably as UTF-8. So a single decoding breaks one of the two whenever that one holds non-ASCII characters. Converting the path into the code page before joining would lose characters the code page cannot hold. Instead I return the caption as a sequence of parts, each tagged with its encoding, and let the Qt side decode each part on its own. The head and the " ]" are code-page parts. The middle part is FileSystem only when namesFile is true, that is, when the path is not empty and not NoFileMarker. Otherwise it is the "New file" text in the code page.

The header's return type changes. PropertySheetModel's caption member and getter change with it, and the dialog probably needs to decode the parts when it sets the window title. The recent-file menu labels have the same problem and probably need the same encoding tag. Tests should check that the joined bytes still match the old captions. They should check that only the path part is tagged FileSystem. They should also check a window title that holds both a code-page "ä" and a UTF-8 path "ü".